The system log page only shows the log as one long list. When it fills with lines it is hard to find the entries that matter. Add a text filter at the top of the log page so that only the lines matching what the user types are shown, with every line back once the field is cleared. Other pages are getting a similar filter.

Today CLogPage::OnInitDialog creates the LineListBox, caps it at kKeptLines, and sets it to fill the whole page with rect(). resizeEvent does the same again. Nothing on the page narrows what is shown. It looks like LineListBox already has SetFilterText, probably added for the filter fields on the other pages. If so, the job here is a QLineEdit above the list with its textChanged wired to that slot, so the filtering lives in the list and not the page. I give the field a control id, kFilterId, so a test can find it through GetDlgItem. I give it a placeholder and a clear button.

Layout now depends on both controls, so I move the geometry into a PlaceControls helper. Both OnInitDialog and resizeEvent call it. The field sits at DialogUnitsRect(2, 2, 160, 12). The list takes the rest of the page, starting a few pixels below the field's bottom. resizeEvent keeps its m_list guard, because it can fire before OnInitDialog has made the controls.

The test should type a case-different string such as "SECOND" and check that only one row shows. It should then clear the field and check that the model's row count matches GetCount again.